Filling a path in a wide box spends time in the row sweep that grows with the box's width, not with what was drawn. For every row of a band, the sweep checks every 64-column word of the touched bits, even when a thin shape touched only a handful of cells. Wide canvases with small or sparse shapes pay for every empty word on every row. I want the sweep's cost per row to follow the touched cells, with coverage unchanged, including boxes wider than 63 words of 64 columns, where a shape sits far to the right.

Right now each band row has `words_` 64-bit words of touched bits, one bit per cell. `inColumn` and `cells` set bits as lines add area, and the sweep in `render` walks `word = 0 .. words-1` for each row, skips zero words, and visits set bits in order, emitting spans and zeroing cells and words as it goes. The per-cell visiting is already sparse. The outer word loop is not, so a 4000-column box costs about 63 word tests per row even if one edge touched two cells.

I'll put one summary word in front of each row's words, so a row becomes `words_ + 1` words. Bit k of the summary means word k holds some bits. A full hierarchy sized to any width would be more general, but a single word is cheap to set and clear, and most boxes fit in 64 words. So I let bit 63 stand for every word from 63 on, and the sweep scans those words one by one when it reaches that bit. A helper `touchedRow(inBand)` gives the row's start, so the layout lives in one place. `prepare`-side sizing grows to `(words_ + 1) * bandRows_`.

Setting the summary needs a mask for a word range. `wordBits(first, last)` clamps both ends to 63 and computes `(2 << last) - (1 << first)`. When `last` is 63, `2 << 63` wraps to zero in unsigned arithmetic, and the subtraction still gives the right high bits. When both ends are 63 or more, it gives just bit 63. `touch` ORs that into the row's first word and then works on the words after it as before. In `inColumn` the cell pair can spill into the next word when `column & 63 == 63`, so the mask covers `word` to `word + spills`. It can be computed once per line, since the column is fixed down the rows. The per-row step now advances by `words_ + 1`.

Order matters in the sweep, because area accumulates left to right. Walking the summary's set bits from lowest to highest keeps words in ascending order, and bit 63 comes last and covers 63 up to `words - 1` in order. Each visited word is zeroed, and afterwards the summary is zeroed too, so everything is all zero between fills, as the `Scratch` comment promises. I'll update that comment to describe the new layout.

`inColumn`'s `add` lambda runs once per row of a steep edge. Now that it does more stores, I expect the compiler may keep it out of line, which would cost a call per row. I'll mark it `always_inline`, a GCC/Clang attribute. That probably needs a look if other compilers matter to the build.

For the test, the existing steep-edge test uses a 1100-column box, about 18 words, so it never reaches the folded bit-63 range. I'll widen it to 4200 columns, a bit over 65 words, and move the far triangle to about column 4100, in words past 63. I'll also check columns 4100, 4101 and 4150 alongside the word-boundary columns 62–65 and 126–129. That covers a spill at column 63 (summary bits 0 and 1 together), shapes living only in the folded range, and a row where low and folded words are both touched. Exact per-pixel areas there confirm order and clearing. Running it both narrow and wide keeps the band path covered.